The sandbox machine treats the heap and committed pages as if each drew on its own memory. On Windows CE both come from one pool of program memory, so a large heap allocation should leave fewer pages to commit, and the reverse should hold too. The sandbox should model this shared limit, so that memory-pressure behaviour (for example a large gzip kernel boot) is tested the way a real device behaves.

Today the heap only refuses requests larger than the machine's RAM: a request of 32 MiB plus one byte fails on a 32 MiB machine. Commits are limited by the free frames in the frame region. Nothing ties the two together. The frame pool should gain a program-memory budget that is as large as the default frame region and does not move when the region moves. The heap holds frames from that budget and releases them, and commits can only take frames that are both free in the region and left of program memory. The heap's bytes still live on the host, so it only counts frames and does not take specific ones. The alternative would be to carve heap blocks out of real frames, but that is needless because the heap's contents never need physical addresses.

The tests should pin this down on the ipaq-h3600, which has 16 MiB of program memory, half its RAM. With 15 MiB of heap held, a commit of one MiB plus a page fails. A commit of one MiB succeeds, and after that even a one-byte heap request fails. Freeing the heap gives the frames back, so held() drops to zero while peak() keeps 15 MiB, and an 8 MiB commit then succeeds. There is one edge case: a block allocated before resetMachine and freed afterwards must not be subtracted from the new machine's count, or held() would drift or underflow.